The device table in the main window shows only a short verdict per row: a percentage while the cycle runs, then a result word. When a DUT fails mid-cycle, its row keeps showing its last percentage until every device finishes. The operator cannot see what failed or why. The table should mark a failed DUT in red as soon as it fails. Each row should also explain its outcome on hover and in a details view, including the golden machine's fault. These explanations should survive a language switch.

Today showProgress writes each device's progress percentage into the result column of its slot row, and clearShowTestResult blanks the result columns. The window does not keep any explanation per row, so there is nothing for hover to show. I'll keep a per-row reason string, m_rowReasons, sized to tableRows. It is set through setRowReason and cleared with the cells. A new public cellToolTip(row, column) returns it, and the tests can call it directly. For the port cell it puts the whole port first, probably because that cell can be truncated.

The tooltip is served from an eventFilter on the table's viewport, not from per-item tooltips. Items get rewritten on every progress tick, and the reason would have to be copied into each one. The same reasons drive showRowDetails, which runs when currentCellChanged fires. Since the text has to be rebuilt in another language, I need to remember what the columns currently show. That is the Shown enum: Nothing, Progress or Results, assigned in the show/clear functions. In showProgress, a nonzero deviceFault(k) from the running testThread replaces the percentage with RowReason::stepShort in red. If there is no cycle yet, the row is treated as DUT_OK. Tests should pin down the following. A refused ramcode turns row 1 red with "固件被拒" while the controller is still Running. The other row keeps ending in "%". Hovering shows the download reason. After the cycle the final verdicts appear. A golden-machine failure explains row 0 and leaves the DUT rows showing "未判定".